When I stamp a line while playing, the time in the editor is always cut down to whole tenths. If Play Time shows 00:03.76, the stamp reads 00000370 and not 00000376. The hundredths are already measured and on screen, so this throws away precision that other players could use. I want line stamps to keep the hundredths by default. Some older players expect whole tenths, so there should be a user setting, "Stamp lines to the tenth, as older players expect", that brings back the current rounding for anyone who needs it.

Right now OnInsertTimeInfo builds its tag with EditorLongTag(time->mark, time->exact). When exact is false, the hundredths are truncated to whole tenths, so the Play Time read-out and the window start both lose their last digit. Only sources that already mark themselves exact, such as a stamp snapped to the voice onset (which keeps its hundredths), escape this truncation. The truncation is a fixed choice, not a bug in the arithmetic. The fix is to make it optional and change which behaviour is the default.

I'll add a boolean setting, kSettingStampTenths, which is off by default, and pass time->exact || !UserSettings().Bool(kSettingStampTenths) as the exact flag. That keeps the tenths path in EditorLongTag untouched and only decides when to use it. I also don't want to change what ChooseStampTime reports as exact, because that describes where the time came from, not how it should be written. The comment on EditorLongTag should stop saying that read-out stamps "always were" tenths and should instead give the older-player reason.

Some existing expectations rely on tenths and have to move with this. In the stamping tests, the read-out, window-start, snap-off and out-of-reach snap cases now expect hundredths: 00000347, 00000261, 00000052 and 00000079. Tests written around tenths in this file need a fixture that turns the setting on and resets it in TearDown, so settings don't leak between tests. A new test should cover both modes. Off keeps 376 and 573. Millisecond 9 still gives 00000000, because the hundredth comes from dividing milliseconds by ten. On cuts to 370 and 570. The test should also pin the setting's label, since users will meet it by that text.